The hostile-page tests only check that a page from another site cannot invoke test.myfunc. The print API is just as reachable from such a page, yet nothing confirms that a foreign page cannot use it to produce a print job. That coverage is needed.

Today foreignCaller builds a job whose title is R0666. It tries test.myfunc four ways: on its own window, through parent, through opener, and on an app window it opens itself, after a 1500 ms delay. Each attempt sits in its own try/catch, so one failure does not stop the rest. The print API, quorvel.printing.print, is exposed to pages too, but none of the hostilePages cases ever call it. An other-origin print job would pass unnoticed.

Rather than write a separate hostile page, I'll add the same four paths for quorvel.printing.print to foreignCaller. That way every entry in hostilePages runs them without extra wiring. Each call gets its own label, from hostile-own to hostile-window, so a failure points to the exact path that got through. The second window.open uses its own variable, v, so it does not clash with w. The empty first argument mirrors the '' given to myfunc; what it means still needs a look at the print API. The test should show that no R0666 receipt and no hostile-* job ever appears. I still need to confirm the assertions actually watch the print output, and not only myfunc's results.